The login window currently writes everything it learns into a global session record: the client version, the service address, the user, and whether the login was anonymous. The main window and the dialogs then read that global back. This couples every caller to hidden shared state and makes it unclear who owns the logged-in session, and when. The login window should own the result of a successful login. After exec() returns Accepted, the caller should be able to read that login's session and the service address from the window itself. Anything that makes service calls should then work from that session it is handed.

Today the login window reaches into the global `session()`. fillFromSettings sets `session().clientVersion` and `session().serviceUrl` from the ini host. showEvent clears `session().user`. onLoginClicked sets `session().anonymous = false`. upgraderCommandLine also reads the client version from that global. The main window and VmApplicationsDialog pick these values up implicitly through the service-call helpers. The information is real, but nobody owns it, so any code can overwrite it at any time. I want the window to hold a `Session m_session` and expose it read-only through `session()`. The header comment should say that after Accepted this is the login's session. The window also needs `serviceUrl()`, because the main window still needs an address before and after a login. The client version moves into a private `m_clientVersion` and is passed explicitly to upgraderCommandLine. The "anonymous" flag that onLoginClicked resets is really a setting, so it goes to `settings().anonymousLogin`.

The alternative the code suggests is to keep the global and simply wrap access to it. That still leaves the hidden mutations, so I would rather hand a `const Session&` to consumers. VmApplicationsDialog::run and runServiceCall already take one in their new form.

logIn is long, so I will break it up. checkInputs(anonymous) handles the field checks with their messages. serviceUrlOf(server) builds the address. callLogin(Session&) performs the named or anonymous call. readServerVersion fills the version from the call's values. saveLogin should take the session rather than a separate user and server.

Edge cases: showEvent no longer clears a user. Instead, `m_session` must only be replaced on success, so a failed or cancelled login does not leave a half-filled session behind. The header comment should still promise that `serviceUrl()` falls back to the ini's address before any login. The message-box header moves to the client side and loses the checkbox out-parameter, so showError changes with it. Tests should pin down that `session()` reflects the accepted login, that cancellation leaves it untouched, and that the upgrader command line carries the window's version.